On X11, the game's frameless windows can end up out of sight while the game keeps playing. This happens when a window that holds them is unmapped, for example a manager's frame it stops showing (weston does this some seconds into a game) or another client's window. The game should notice this and show such a window again.

Today the platform header offers unmappedOnServer and mapAgain, and the backend learns of unmaps of the game's own windows through watchForeignChanges. X sends a client nothing when an ancestor of its window is unmapped, though. Our window stays mapped with map_state UNVIEWABLE, so no unmap handler ever runs. The only way to find out is to ask the server. I'll add unviewableOnServer, which takes a whole list of windows, sends every get_window_attributes request first and then collects the replies, so all of them cost one round trip. A periodic check can afford that. I'll also add backToRoot, which translates the window's corner into root coordinates and reparents it there, so it keeps its place on the screen.

Both functions need no-op versions off X11, and the declarations need <vector>. Probably the backend should run the check on a coarse one-second timer, and only when there is an X connection. It should cover only windows that are shown and frameless. After reparenting, the window has to be withdrawn rather than just hidden, because it is still mapped. A window that is held unseen a second time should mean the manager refuses places, so the game falls back to unmanaged windows. A test should pin down that unviewable windows are reported, that mapped and viewable ones are not, and that the window's screen position survives the move to the root.